When a till has been offline for a long time, it can owe more outbox records than SQLite accepts as bound values in a single statement. Marking those records as awaiting or as synced then fails, because each call tries to update every id in one UPDATE. The backlog then can never be cleared. MarkOutboxAwaiting and MarkOutboxSynced should succeed for id lists of any size and update every listed row. They should stay all-or-nothing, just as they are today for small lists.

Right now MarkOutboxSynced and MarkOutboxAwaiting each build a single UPDATE ... WHERE id IN (...) statement. The placeholder list is as long as the id vector, and for the synced case the current time is bound in front of the ids. Both run inside db_->withTransaction. Each id takes one bound parameter, so a large enough list goes past SQLite's limit on bound values and the whole exec fails. That is exactly what happens to a till that was offline long enough.

I'll split the ids into slices of Store::kBatchRows and issue one UPDATE per slice. This happens inside the transaction the methods already open, so a failure partway through still rolls back every slice and the methods keep their all-or-nothing behaviour. I'll put this in a small helper that takes the SQL prefix, a list of leading binds and the ids. MarkOutboxSynced passes the timestamp as its leading bind, and MarkOutboxAwaiting passes none. The helper appends "(" plus placeholders(n) plus ")" to the prefix for each slice. The timestamp is read once, outside the lambda, so every slice stamps the same synced_at. I'm reusing kBatchRows because it is already the store's batch size. The one thing I want to confirm is that kBatchRows plus one leading bind stays under the limit. I'll check the constant's value, and probably its use in insert(), to make sure it has headroom. Empty lists still return early. The final slice is whatever remains, computed with std::min, so I need to include <algorithm>.

The test should insert more rows than one statement can bind, say 33,000, since I think the default limit is 32,766. It should mark all of them awaiting and check that AwaitingOutbox reports the full count. Then it should mark half synced and check the remainder, and finally mark all synced and expect PendingOutbox to be empty. Formatting the ids needs fmt.